The range-for loop in TestControls::memoTakesLongValuesInAndOut does not follow the project's formatting style. Its braced list of (move, expected) pairs is aligned under the loop header. The loop should be reflowed so the formatter leaves it unchanged and style checks stop flagging it, with the test's behaviour left exactly as it is.

The loop walks four (move, expected) pairs: 1 gives the two-line Cyrillic text, -1 gives longValue, 2 gives an empty QString, and -2 gives longValue again. Each time it calls films.catalogue.table.moveBy(move) and checks that memo.text() and the document's default font match. The braced list currently starts on the loop line and its continuation lines are aligned deep under that opening, which is probably not what the formatter wants.

I only touch the layout. The initializer list goes on its own line after the structured-binding declaration and the pairs are repacked across two lines. The values, their order and the loop body stay the same, so there is nothing new for a test to pin down. The existing test should still pass, and the formatter should report nothing for this spot. Other loops in the file may have the same layout problem and are worth checking with the formatter.